The Windows sync handle is built on raw platform memory that is cast to the struct without ever constructing it, and freed by hand. It should be created and destroyed as a properly owned object, the same way as on POSIX. Allocation failure must still return null.

Today Win32CreateSync calls PlatformAlloc and static_casts the block to Win32Sync with no construction. Win32DestroySync hands the pointer straight to PlatformFree. It works only because the SRW lock and condition variable need no destructor, but no Win32Sync object ever really exists. The POSIX side at least uses placement new, yet it also frees by hand. I am moving both onto the shared owning type from platform/owned.h, which replaces the memory.h include here. Creation uses MakeOwned and still returns null when allocation fails. The handle leaves through release() only after both primitives are initialised. Destroy rebuilds the owner around the handle and lets it go at once, which ends the object and frees the memory.

I could just add placement new and an explicit destructor call. One owning type, though, keeps construction and release paired the same way in both backends. I still need to check that the owner does nothing for a null handle, as PlatformFree did. Tests should pin three things. Armed allocation failure makes create return null. Create followed by destroy leaves the live-block count where it started. Destroying a null handle is harmless.